Two sprite test fixtures, the race-sprite test and the sprite demo test, each build the same temporary data folder by hand in SetUp. Each one makes a temp directory, points ProductPaths at it, reads the built demo archive and writes it into the folder. The copies differ only in the folder name prefix. I want one shared way to set up that demo data folder, so that the fixtures stay in step and new tests can reuse it.

Today each SetUp builds a pattern like "QmRaceSprites-XXXXXX" under the temp directory and asserts that mkdtemp succeeds. It stores the result in m_folder and calls ProductPaths::setDataFolder. Then it calls SpriteTest::SetUp, slurps QM_DEMO_ARCHIVE through an ifstream and writes those bytes to m_folder / ProductPaths::kArchiveName. The caller still needs the archive bytes, because it later reads "/constants.bin" out of them with tools::readArchiveEntry. So I will pull the folder creation, the data-folder registration and the archive copy into a shared helper in the test tree, game_test::makeDemoDataFolder(prefix, folder). It fills in the folder and returns the archive vector.

One ordering change: the archive is now read before SpriteTest::SetUp, not after. The read doesn't depend on the base setup, so that should be fine, but I want to confirm it. The ASSERT_FALSE on an empty archive stays in each fixture, since it names QM_DEMO_ARCHIVE and tells a developer to build it. The mkdtemp failure can no longer be an ASSERT in SetUp, because the helper returns a value. It probably needs to throw or report the failure some other way, and I need to choose which. The tests themselves pin down the behaviour: the sprite packs must still load from the copied archive.